When a handle-based deletion does not reach the object, GetLastError() only means something for a plain failure. For a link on the way or at the end, and for an object of the wrong kind, it holds whatever was left over from earlier calls. Callers have to guess a code for those cases themselves. I want every outcome other than success to leave a fitting system error: "not found" for nothing there, and a "can't resolve" error for a path that leads elsewhere.

Right now HeldObject::Judge reads GetLastError() on every outcome that is not a usable object, then closes the handle and restores that value. After a successful open whose object turns out to be the wrong kind, or after JudgeOpened reports kNothing or kElsewhere, that value is not tied to what was found. DeleteThroughHandle returns kElsewhere for a link without touching the error at all. DeleteConditionally makes up ERROR_FILE_NOT_FOUND for kNothing and trusts GetLastError() otherwise, so a link produces a meaningless code. I will turn a wrong kind into kNothing first. Then I keep the system's error only for kFailure and set a fixed one for kNothing and kElsewhere, using a small mapping from Reach to a code. DeleteThroughHandle sets the kElsewhere code before returning. The Reach comment in the header should state this contract, and the caller can then just read GetLastError().

I leave the kNothing path out of Open alone, because MissOrFailure lets the system's own miss code through. That keeps ERROR_PATH_NOT_FOUND distinct from ERROR_FILE_NOT_FOUND when a parent folder is missing, which is more honest than one flat code. The deletion table test should expect an error for every non-success case: the file/path split for missing paths, ERROR_FILE_NOT_FOUND for wrong kinds, ERROR_CANT_RESOLVE_FILENAME for links, and ERROR_DIR_NOT_EMPTY for a full folder. It has to capture GetLastError() right after the call, before any assertion can overwrite it.